When a LAS file flags waveform data as internal (global-encoding bit 1) and that data starts inside the point records, `tolvren check` only notices the overlap when the file has no EVLRs. If the file also has EVLRs, the point region runs on to the first EVLR and the finding is lost. The same file should get the same findings whether EVLRs follow or not, and `repair` should refuse it in both cases.

Today `locate_records` sets `point_region_end` from a chain of alternatives. If the file has EVLRs and their start lies inside [offset, file size], the region ends there. Only otherwise is the waveform start considered, and failing both it ends at the end of the file. So with a believable EVLR start present, the waveform start is never looked at. Nothing stops both being present, though. In 1.3 the waveform data sits right after the points, and in 1.4 it may be kept in the first EVLR, so a waveform start before the EVLRs has to cut the points short as well. I start from the end of the file, lower the end to the first EVLR when that start is believable, then take the minimum with a believable waveform start. Each candidate still has to lie in [offset, file size], so an out-of-range value changes nothing. The header field's comment describes the old rule and needs to match the new one.

The test builds 40 points, with and without one EVLR. It sets bit 1 at byte 6 and writes a waveform start at byte 227 that lands mid-record, seven bytes past a record boundary. Both variants must exit 1 with the same non-empty list of (code, severity) pairs. `repair` must refuse both and leave the bytes untouched.